The test table in the clock test is aligned unevenly. The row "2026-12-10 07:05" is wider than the entries in the rows around it, so the second column of cases no longer lines up. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, minimal changes.

The cases array in the Clock test that reads the time of a text and ignores its date packs two entries per row. The padding after the first entry still fits the shorter strings. "2026-12-10 07:05" with its three numbers is longer, so the second column is ragged. The other files in this batch of edits show the same kind of drift. There is a long declaration of makeDateTime, a long assignment in makeTree, a one-line destructor and a misaligned trailing comment. That looks like a formatter pass over the tree with a wider column limit and column-aligned trailing comments. The right fix is to apply that formatter here too, not to hand-tune the spacing, so the next run leaves the file alone.

Only whitespace changes. The padding after the first entry in the first and third rows grows so the second entries line up with "10.12.2026 9:05:07". The strings, the expected hours, minutes and seconds, and the loop over readTimeOfDay stay the same. The test should behave exactly as before, and the formatter check should report nothing for this file.